Path building and splitting in the platform code is scattered. Several files each keep their own private copy of "folder of a path" and "name of a path", and the recovery-copy code glues folder and file name together with a bare "/". Paths can therefore come out slightly differently from place to place. Recovery copies and the list of copies already mentioned should get their paths the same way as the rest of the platform layer, so the same folder always yields the same paths.

Today the recovery-copy code forms every path as folder + "/" + name. It does this for the candidate copy in WriteRecoveryCopy, for reading and rewriting the mentioned-copies file in TakeUnmentionedRecoveryCopies, and for the fresh paths it hands back. The same idea is written out by hand in other places: SideFiles has FolderOf and NameOf, AtomicFile has DirName, LockFile has BaseName, and the notebook session has FileNameOf. They all do the same rfind('/') work. I am putting the split and join operations in one shared platform header and removing the private copies. Keeping one more local helper here would only add to the spread. The join rule probably also handles a folder that already ends in a slash, such as "/", better than plain concatenation, which would give "//name". I still need to check how the shared join treats an empty folder.

In this file, the only change is to route the four concatenations through the shared join. The loop, the suffix and FitFileName stay as they are. The mentioned-copies file must be read and written at exactly the same path, so both calls have to use the same join. The other files switch to the shared helpers at the same time. In SideFiles I keep the case where a path with no slash stays a bare name and does not become "./name". A test should check that a recovery copy lands at the expected path, and that a second call to TakeUnmentionedRecoveryCopies returns nothing new. It should also check the join's handling of a trailing slash and of the root folder.